The line-positional file module also carries general text helpers: trimming blanks and control characters, and strict parsing of a 32-bit whole number. Code that only needs to trim a destination name or read a number from a setting must depend on the file reader to get them. These helpers should live with the other text utilities so that the module only reads and writes line files. Trimming and number parsing must keep their current behaviour exactly, since settings and print destinations rely on them.

Right now this file declares and defines `Trimmed` and `WholeNumber` next to `FileError`, `SplitLines` and `ReadLineFile`. `Trimmed` strips every character with code 32 or less from both ends. `WholeNumber` skips leading plain spaces only, not tabs. It then takes an optional sign and requires at least one digit and nothing after the digits. It counts the magnitude in a qint64 against a limit of INT_MAX plus one, so that the minimum fits for negatives and is rejected for positives. Only these helpers need `<limits>` and the header's `<optional>`.

I want them out of here rather than kept as a forwarding declaration in the line-file header. A forwarding declaration would keep every text user tied to this module, which defeats the purpose. So I delete the two functions, the small `IsBlankOrControl` and `IsAsciiDigit` helpers, and the now-unused includes. `SplitLines` and the file reading stay untouched. The bodies should probably move unchanged into the shared text header, alongside the accent-stripping helper that is leaving the SQL quoting code. The print dispatch code, which used `Trimmed` and parses feed lines with what is probably `WholeNumber`, must then include that header instead of this one. Other callers of these names still need a look so nothing breaks at link time.

Tests should pin the behaviour across the move. "-2147483648" parses and "2147483648" does not. " +5" parses but "5 " and "\t5" do not. An empty string and a lone sign give nothing. `Trimmed` removes tabs and CR at both ends but keeps a non-breaking space, whose code is above 32.